Retry, and starting rows from the launcher generally, can come back with "retry is not available in this build." That happens because the start step is left empty until something else fills it in. The start step should always be present, so retry and start just work in every build. It should also not assume that a bench is loaded.

Right now the global `Start` is declared with no value. `detail::start` checks it and, when it is empty, returns `notAvailable(word)` with a false flag. The only reason it takes the `word` parameter is to build that message. I want `Start` to be initialised directly to `detail::startStep`. Then the empty case cannot happen, and both the guard and `word` can go. Once nothing in this file uses the dispatch header, that include can go too. Callers that pass `word` still need to be updated; I need to check the ones in retry and start.

The `Starting` callback captures `l.Bench->DevRoot`. That dereferences a null pointer when no bench was found, and the environment code returns early without a bench in that case. So I'll capture an empty string when `l.Bench` is missing. The retry test that sets `Start = nullptr` and expects the "not available" line no longer makes sense and should be dropped. What the tests must still pin down is that a retry that never starts keeps its ledger.